The icon classes (COMPUTER, URL, DISK, WEATHER and so on) are keywords scattered across the code. What each class does when opened is decided separately in the dock bar, the launch pad and the icon menus, each with its own long chain of string comparisons, and these chains have drifted apart. Record fields are read by bare column numbers, and the preset rows repeat the class keywords as raw literals. I want each class and its behaviour in each place described once. Fields and classes should be named, not numbered or retyped, so that adding or changing a class is one edit. Behaviour must not change.

Right now this header defines DockIconRecord and, below it, the IconClass namespace: one inline const QString per keyword, plus isTransient for UPGRADE and UDISK. The keywords are only names. What a class means is decided elsewhere. DockActions::openIcon, openClass and openTool each compare the class against a run of keywords. FormMenu::IconOpen has its own chain that maps classes to MenuOpenCode values. Callers reach fields by position, as in findRow(0, id) and cell(r, 3), and field()/setField() switch on the numbers 0 to 5. The preset table stores the class as a const char* literal such as "COMPUTER" and converts it with fromUtf8.

The root problem is that class behaviour has no single owner. The same class is handled slightly differently depending on where it is opened. WEATHER fetches data only when opened from the launch pad. DISK with path "0" asks for a drive. BACK in a menu only slides the menu out. Each of these rules lives in a different if-chain. I want one description per class that answers "what happens when this is opened from the bar, the launch pad, or a menu", and callers that switch on that answer. The keyword constants belong with that description, so I am moving the IconClass namespace into its own header, iconclasses.h, and including it here. Code that includes only this header still sees IconClass::*, and it should also still see isTransient. I need to confirm the new header keeps that function, because it decides which rows the icon file does not store.

For field positions I am adding a Field enum to DockIconRecord: IconIDField through NoteField, starting at 0 and in column order. It is an unscoped enum with int as the underlying type, so it converts to int where field(int) and setField(int, ...) take one, and the switch cases can use the names. FieldCount stays 6 and has to match the enum. The order must follow the icon files' columns exactly, because those files are read and written by index.

For presets, I considered keeping cl as const char* and writing IconClass keywords as literals next to the constants. That is the duplication I am trying to remove. Instead, PresetRow::cl becomes a QString, so rows can write IconClass::COMPUTER directly, and presetRecords copies r.cl as is. This means PresetRow is no longer plain data. The static const rows[] array inside dockPresetRows is now built at run time, on the first call, instead of being constant. That is harmless for a table read once. dockPresetRows is probably never called during static initialisation, which would be the only case where the inline QString constants might not be ready yet. I should check that.

The keyword strings themselves must not change by a single character or in case. They are stored in users' icon files and compared exactly. Moving them is purely a relocation. Every file that used IconClass through this header should still compile through the new include, but I will rebuild to catch any that named the namespace some other way.

A test should check three things. First, field(i) and setField(i, v) round-trip for every Field value, each hitting the intended member, and out-of-range indices still give an empty string or do nothing. Second, dockPresetRows() returns the same IDs, classes and paths as before, in the same order. Third, for each class, opening from the bar, the launch pad and a menu produces the same action as today: weather is fetched only from the launch pad, and a drive with path "0" prompts for a choice.